The empty-argument notes for yBoxplot's BoxplotOutput say "required: not dimensioned fails with 9" for dy and dx. That wording is inconsistent with the other chart classes, which are being moved to a shared "not given / []" vocabulary. The docs should say the same thing in the same terms across every class.

Right now yBoxplot registers BoxplotOutput with dy and dx both marked Required(), and each has an Empty note reading "required: not dimensioned fails with 9". The word "required" repeats what Required() already says. "Not dimensioned" is the old phrasing. The related registrations (dotplot, histogram, multi-vari, the gage classes) are moving to a form that separates "not given" from an empty array "[]". Where behaviour is known, it names the outcome for each case.

For the boxplot I can only confirm the not-given case from the current text, so I write "not given: fails with 9" for both dy and dx. I add no "[]" clause, because this note does not state how an empty array behaves and I won't assert it without checking. With the shorter string, the dy builder chain fits on one line. Elsewhere I use the same wording as yDotplot. A docs test that snapshots the generated parameter text should now expect the new strings.